The File menu's Open, Save and Save As commands do nothing today, so a device's setup cannot be kept in a file and loaded again later. The identification page needs to take part in a saved configuration. It should save the serial number, the Du choice, and the device type and class, and restore them on load, so that a known setup can be reapplied without retyping it.

At present the identification page only reads from the device and writes to it. Its fields (SerialNumber, DuCombo, TypeDevice, ClassDevice) have no link to a file, and UpdateIdentification recomputes the device title from them. The workspace is gaining SaveConfiguration and LoadConfiguration, which hand each page its own child node: identification, calibration, output setup and work setup. So this page needs a WriteSection and a ReadSection that sit alongside the calibration and impulse pages. They go through the shared section struct and the Write/ReadIdentificationSection helpers rather than touching XML attributes here, so the file format is defined in one place.

On read, the type and class come back as indices. A file that is stale or edited by hand can hold an index outside the combo's range, and in that case I select nothing (-1) instead of clamping to some unrelated entry. Du is free text, so I clear the current index and set the edit text. I set the fields with updating_ raised so their change handlers stay quiet, then call UpdateIdentification once so the device title reflects the loaded values. A test should round-trip all four fields, check that an out-of-range type or class leaves that combo empty, and check that the title is updated after a load.